If the app or the command line is killed partway through compacting a budget, changing its password, restoring a backup or copying a file, the database engine can leave a journal next to the temporary work file. The next operation that reuses that work file name can have the old journal played back into it, which can damage the rewritten budget. After any interruption, the budget should still open with every row, using either the old or the new password, and no leftover work files or journals should remain beside it.

Right now every path that creates or cleans up the work file deletes only the work file itself, with QFile::remove(work). This happens in CopyFileSafely, in RecoverInterruptedReplace, and, elsewhere, in rewriteOpenFile and RestoreDatabase. ExportDatabase writes the work file through the engine, so a kill can leave a rollback journal (or -wal/-shm) beside it. The stale journal outlives the cleanup and is later replayed into a fresh work file with the same name. Recovery also only removes the work file when it is still a regular file, so an orphaned journal with no work file is never removed.

I'll add one helper, RemoveWorkFile, declared in the header. It deletes the file together with its -journal, -wal and -shm companions, and every removal of a work file will go through it. I want one helper rather than repeated suffix lists at each call site, so that no path gets missed. RecoverInterruptedReplace will also trigger when a -journal exists without its work file. The save file stays under plain QFile::remove, because the engine does not write it. The test will run the CLI's compact and set-password commands and kill them after increasing delays. After each kill it checks that the budget opens with all rows and that neither the work file nor its journal exists.